The application loads the FPGA and runs processing, but the front panel and the browser's WebSocket requests are not connected to anything. Nobody can see or change settings while the box runs. Set-up should bring up the control model for both the panel and the browser. It should start alongside processing and be torn down cleanly on stop and on destruction.

Right now fpgaCtrl builds one processor and one learner per channel, runs the real-time thread, and starts and stops the web server. Its own comment says the user-facing control model is not part of the application yet. Even so, start already logs that it is listening on /run/web.sock and /run/fp.sock, and nothing serves those sockets. I'll hold a shared pointer to a zelUI_i, forward-declared in the header. setup creates it once the processor is initialised, passing the channel count, the learners, the processors, the front panel device and the register base. startUI then starts the front panel and the WebSocket server. stopUI stops both and returns only once both transports have ended.

Ordering matters. stop halts processing before stopUI, and the destructor does the same, so request handlers never outlive what they drive. stopUI has to tolerate a null ui, because the destructor can run when setup never did. I'm keeping start and stop of the UI separate from setup, in the same way processing is already split, which keeps the lifetimes easy to follow. I'll also rewrite the class comment. A test should check that destroying an fpgaCtrl that was never set up does nothing harmful, and that stop leaves no transport running.